The code has more than one private copy of the same small routines for reading and writing 32-bit little-endian numbers in byte buffers. The package directory code keeps its own pair, and the glyph block code keeps another with a different argument order and byte type. Copies like these can quietly drift apart, and anyone reading the code has to check each one. Please have the package directory use the project's shared little-endian helpers. Entry records, the entry count and name lengths must encode and decode exactly as they do now.

Right now this file defines LoadLE32 and StoreLE32 in an anonymous namespace. They work on plain char buffers: the load casts to uint8_t before shifting, and the store writes each byte masked to 0xFF. EncodeEntryRecord, DecodeEntryRecord, the constructor that reads the entry count, and ReadEntry, which reads the scrambled name length, all use them. The glyph block module has its own GetU32 and PutU32 over unsigned char. I want one shared home for both sides, so I am moving everything onto common GetU32/PutU32 helpers in a platform header and deleting the local pair.

The point that needs care is argument order. StoreLE32 took the value first and the destination second. PutU32 takes the destination first. Every store in EncodeEntryRecord has to be turned around, and a missed one would not compile, since the types clash. The other point is byte type. These buffers are char, which may be signed. The shared GetU32 has to accept char and convert each byte to an unsigned 8-bit value before shifting, just as LoadLE32 did. Otherwise a byte of 0x80 or higher would sign-extend and corrupt the result. I still need to confirm that the shared header offers a char overload next to the unsigned char one, so that no casts appear at the call sites. I also need to check that the glyph code's callers now include the shared header.

Tests should cover a round trip of EncodeEntryRecord through DecodeEntryRecord using values whose bytes have the high bit set, for example 0xFFFFFFFF and 0x80808080. They should also pin the exact byte layout before scrambling, so a swapped offset or reversed order gets caught. Finally, an entry count and a name length that contain high bytes should still trip the existing size checks exactly as before.